The resource table loader and the dialog template parser each carry their own private class for reading little-endian values out of a byte span. The two classes are nearly identical but differ in small ways, for example in how they pad to a DWORD boundary and how they treat running past the end. Both parsers should share one bounds-checked reader, so that truncated or malformed input is handled the same way in each and a fix to one applies to both.

Today `ResourceTable::Load` uses an anonymous `Reader` with `Read<T>`, `offset()` and `Seek`. `Seek` clamps to the span size and clears `ok_` if asked to go past it. Each entry pads to a DWORD boundary with `Seek((offset() + 3) & ~3)`. The dialog template parser has its own `Cursor` with the same `Read<T>`, plus `String`, `NameOrOrdinal`, `AlignDword` and `Skip`. Its `AlignDword` moves the position without a bounds check, and `Skip` flags failure only once it passes the end. I want one shared `ByteReader` in `user/` that both files include, so neither keeps a copy or needs `<cstring>`. In the resource loader, the open-coded padding becomes `r.AlignDword()`, which matches what the dialog parser already calls.

The edge case is alignment near the end of the buffer. With the old `Seek`, padding past the end set the failure flag at once. With an unchecked align, it would only show up on the next `Read`, because `offset + sizeof(T) > size` fails whenever the position is at or beyond the end. I need to confirm that the shared `AlignDword` either flags past-end padding itself or leaves the offset where the following reads still fail. `readKey` stays in the loader for now. Tests should cover a resource entry whose name length forces padding, and input truncated inside that padding, which must be rejected. The existing dialog template cases should still parse exactly as before.